Every command the archiver starts pays a fixed, avoidable cost on POSIX: while setting up the child, the C library checks and resets signal handling one signal at a time, on every start. That overhead should go away. The child must still start with the same signal state it gets now: caught signals back at their defaults, and signals the parent ignores still ignored, just as after a plain exec.

Spawn currently sets only an empty signal mask on the spawn attributes, with POSIX_SPAWN_SETSIGMASK. Without a default set, posix_spawn has to work out in the child which dispositions to reset: it asks each signal's disposition and then sets it, two calls per signal on every start. The child ends up as exec would leave it anyway, so the work is pure overhead. If I supply the set myself with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, the child resets each in one call. The set should be every signal this process does not ignore. Defaulting everything would be simpler, but it would un-ignore signals such as SIGPIPE or SIGHUP that the user or a nohup-style wrapper chose to ignore, and exec keeps those ignored. SIGKILL and SIGSTOP are skipped. Signals where sigaction fails, probably the C library's own reserved ones, are left out and left to it.

The set is computed once and cached, so it has to be read after the run has installed its handlers. A disposition that later changes to ignored would then be defaulted in the child, so this ordering needs a look. For the test, the recording tool gets a TREVASK_RECORD_IGNORED mode that appends the child's name and whichever of HUP INT PIPE QUIT TERM XFSZ it started with ignored. A test should ignore some of these in the parent and confirm they are still ignored in the child, and that the rest are not.